The viewer reads a CLS file into its path table and then walks the whole table a second time just to survey it, before any drawing starts. Drawing then walks the whole table once more, always from the first entry, so a large file costs several full passes before anything useful appears. Filling the table is also slow on big files because every 2 MB chunk takes hundreds of small page faults. The survey should be gathered while the file is read, drawing should be able to pick up the path partway through, and filling the table should cost fewer faults.

Today readTable calls readPath into the table, and runView then builds a Survey from the table's counts and calls table->replay on it: a full second pass over every entry, kept only to feed the survey. The draw step does d.table.replay(*picture), a third pass that always starts at entry zero. The table itself is a vector of chunks made with make_unique_for_overwrite<Entry[]>, kChunkEntries of 1 << 16 entries, 2 MB each; on ordinary pages, filling one faults 512 times.

To drop the survey pass I want readPath to take an optional second PathSink that TableSink forwards every call but statement() to as it writes the table. TableSink keeps a reference rather than a pointer, so when none is given it points at an empty sink that ignores everything; the per-call forwarding then needs no null checks. TableSink's statement() only counts into the table's counts_ and does not forward, so the survey never sees statements along the way; readTable has to copy the finished counts into the survey afterwards, which is why Survey needs a way to take counts after it is built. I still need to check that nothing in Survey reads its counts while it is being handed the path, since before the counts were already there at construction. For the chunks, I would allocate each one as a large buffer so the system can back it with a large page where it has them, and reach entries through a small accessor instead of indexing raw arrays.

For drawing, the whole-path replay should become a replay from a saved place up to an end entry, with the plain version just starting from an empty place and running to entries(). The place has to carry everything the walk accumulates and the entries alone do not hold: the running indices into the arc, tool and finding side vectors, the pen's point, how many tools have started, and the last start point. Computing the place before an entry means stepping through the kinds up to it without handing anything on. I also want a way to find the tool start nearest a given entry, taking the earlier of two equally near, and returning entries() when the file starts no tool at all; the new drawing code can probably use that to choose where to begin.

Tests should pin down that replaying in pieces, each begun from the place before its first entry, hands a sink exactly what one whole replay does, arcs and tool statements included. They should cover the tie and no-tool cases of the nearest tool start, and check that the survey gathered alongside the read, with its counts taken afterwards, matches the one made by replaying the table.